Two rows in the progress-bar and hatch-brush pixel test tables each spread over two lines, because the row is too long to fit on one. This breaks the one-row-per-line layout the other rows follow, which makes the tables harder to scan and compare. Each of these rows should fit on one line, its case name still saying what the row checks, without changing any coordinates or expected colours.

The case tables in DrawProgressBar.CharacteristicPixelsOfEachStyle and AlternativeStyles.HatchBrushStyleAndBackgroundMode hold one aggregate initializer per row: a description string, the style arguments, x and y coordinates, and an expected colour. Nearly every row sits on one line. Two do not: "searching 50 %: block 3 starts at 122 (122.5 to even)" pushes Rgb(140, 194, 236) onto a second line, and "creation leaves horizontal lines: column 4 is a gap" pushes kLighten140 onto one. They wrap probably because of the line-length limit the formatter enforces.

Shortening the label is less invasive than renaming the colour constant or changing the row's shape. So I drop "starts at" for "from", giving "block 3 from 122 (122.5 to even)", and drop "column" for "4 is a gap". Each label still tells a reader which pixel is checked and why. The numeric fields and expected colours stay exactly the same, so the tests assert the same pixels. The names are probably only used in failure messages, so nothing else should depend on the text, though I'll check. Running the suite afterwards should give the same results as before.